Several test files each carry their own small helper for the same chores. One builds grid path segments and appends them to a list. Another answers the number-input dialog with a value, by OK or by Cancel. The copies drift apart: one sets the segment type, another leaves it at zero, and one takes the whole model rather than the list. Tests should build segments and answer the number prompt through one shared way. That keeps each test's intent plain and gives a single place to change if the dialog or segment layout moves.

Today the copper-route fixture has a static `Answer(text, ok)` that queues a callback on `TestHost()` for `IDD_NUMBER_INPUT`. The callback writes the text into `IDC_NI_VALUE` and presses `IDOK` or `IDCANCEL`. Other tests that drive commands asking for a diameter probably need the same thing, so it belongs in the shared test support beside `QueueDialog` and `QueueAnswer`. I'll call the shared one `AnswerNumber`, with the same signature and an OK default. Each call site then changes only its name, and the cancelled case in the offset-ring test still passes `false`.

The segment helpers are worse. The view test's `AddPiece` takes a `CWidthGroup` plus type, endpoints and an optional centre. The copper-to-route test's `AddGrid` takes a `CBoardModel`, never sets `type`, and ignores the centre. Both end in `AddTail` on a list of `CGridPathSegment`. The natural common form takes the list itself, not the owner. That way the same helper serves `ring.segments` and `model.m_GridPathList`, and arcs keep their centre arguments. I'd rather do that than keep an overload per owner type, because the owner adds nothing but a member access. It also mirrors the existing shared `AddTrack` and `AddFlash`, which already take the list first. So `AddGridSegment(list, type, x1, y1, x2, y2, cx = 0, cy = 0)` returns the new segment pointer.

The one thing to get right at the old `AddGrid` sites is the type. `AddGrid` left `type` at the value-initialised default, so those callers now pass `0` explicitly. I need to confirm that a fresh `CGridPathSegment` really defaults its type to 0. If it does, behaviour is unchanged. Nested calls like `AddRing(*view, 0).segments` work because `AddRing` returns a reference. I also have to make sure the shared header is included wherever the local helpers are deleted. Once both local helpers go, the anonymous namespaces stay, since they still hold `AddRing` and `Ranges`.

No new test is needed for the helpers themselves. Their contract is exercised by every existing case: the ring-splitting cases, the trim-list drawing, the cancelled-answer diameter check, and the route-from-layers flow. The copper-route tests should still see `g_SimToolSize` stay at 1.5 after a cancel and `m_SimToolSize` become 2.0 after answering "2". Those expectations should pass untouched and confirm the shared helpers match what the local ones did.